The folder tree view tests are fragile. Each case builds its FolderItem fixtures by hand, field by field, which repeats work that other test files also do. A case can also end while a background read is still running, and that read can then count into the next case's tree, which is built at the same place. Each case should clean up after itself and build fixtures the same way as the other test files.

Right now the local `item` helper fills a FolderItem by hand. It takes the name from `path.substr(path.rfind('/') + 1)`, moves the path in, and sets id, parentID, totalAllocated, fileCount and folderCount one at a time. The other test files are moving to shared `folderAt`/`fileAt` builders that take a path plus designated-initializer overrides. So I'll have `item` forward to `folderAt(path, {...})` and pass the path by const reference. That way the name split lives in one place. I still need to check that `folderAt` derives the name the same way, so rows keep their labels.

The bigger problem is the `MadeUpTree` fixture. It builds a model and shows a view, and that can start reads in the background. Nothing waits for those reads when the case ends. A late read could land in the next case's tree, made where this one was, and that gives intermittent failures. I'll give `MadeUpTree` a destructor that runs `EXPECT_TRUE(finishBackgroundWork())`. That drains the shared work before the members are destroyed, and a hang shows up as a clear failure instead of a cross-case leak. It matches how the search and cleanup tests now end their background work. The destructor body runs before the members are torn down, so the view and model are still alive while the work finishes.